In the calculation window, pressing Enter while typing in an input box does nothing useful. Users expect Enter to finish the entry and run the calculation, while a focused button should still act on its own Enter. Separately, the hidden print frame should already sit where Print will show it, not only after it is first shown.

Today the CalcWindow constructor wires the print frame's buttons and gives it Esc-as-Cancel handling, but nothing maps Enter in the window's edit boxes to Calculate. I plan to call the existing setKeyButtons helper on the window with cmdCalculate_ as the Enter button and no Esc button. From the comment's intent, that helper probably leaves a focused button to handle its own Enter, but I still need to check that, and also how it interacts with the print frame's own key handling. The frame's shown state grabs focus on View, so a stray Enter there should keep previewing rather than calculating.

For positioning, showPrintFrame both computes the place (adjustSize, centred horizontally, top at printFrameTopTwips) and raises and shows the frame. I am splitting the placement into placePrintFrame and calling it from a new showEvent override when the frame is hidden, so its geometry is right before the first Print. I skip the call when the frame is visible so an open frame isn't moved. A test should check that Enter in an edit box triggers Calculate, that Enter on a focused button triggers only that button, and that after the window is shown the hidden frame's position matches where Print later shows it.